The MQTT publishing code and the problem list use an idiosyncratic vocabulary that makes them hard to read. Comments speak of what a publisher "says" and "hears", of what the disk "could not take", and of a record queue that "holds" things. Identifiers follow the same style, such as heard, followUnits, follow/apply, m_heldRetry, kHeldRetry and MqttQueueHeldLost. Please reword comments and rename these identifiers into plain, conventional terms: publish, report, receive, store, accept, apply, unwritten. Behaviour must stay exactly the same, and so must the texts written to errorlog.txt. The aim is that newcomers can follow the code without decoding its metaphors.

This is a wording and naming pass over the MQTT publisher and the code around it, not a behaviour change. The publisher connects MqttClient::received to a slot named heard. It keeps a repeating timer m_heldRetry, with interval kHeldRetry, that calls m_queue.writeHeld() through queueWritten. At the end it reports Problem::MqttQueueHeldLost when writeHeld fails. Its comments describe everything as saying, hearing and taking. A reader can roughly follow this, but "heard" as a slot name says nothing about which signal it serves, and "held" hides the fact that these are records the journal could not write to disk.

For the names, I choose onMessage for the received slot, because it is a plain handler name. The timer becomes m_unwrittenRetry with kUnwrittenRetry, and the problem becomes MqttQueueUnwrittenLost. That matches the existing holdsUnwritten() check on the queue, so the retry and the loss both carry the name of the state they deal with. I leave writeHeld() on RecordQueue alone in this pass. Renaming it would spread the change into the queue's interface, and the call sites read well enough next to holdsUnwritten(). followUnits becomes applyUnits.

In MqttPublishing the names are tangled. follow(wanted) applies new settings after a change, and apply(wanted) actually stores and starts a publisher. If I only renamed follow to apply, it would collide with the existing apply. So the inner function becomes startWith, and the outer one takes the name apply. start() now calls startWith, and the settings-change path calls startWith after reporting MqttSettingsChanged. Its own m_publisher->followUnits() call becomes applyUnits(). Every caller of the old follow elsewhere still needs a look, along with any caller of the public followUnits. Those calls must move to the new names or the build breaks, and that break is the check I want.

The errorlog.txt texts must not move. ProblemKind::of maps MqttQueueUnwrittenLost to the same u"MQTT queue not written" with EveryTime that the held variant had. Its comment already warns that people search their logs for these stage texts. Only the enum identifier changes, so the log output stays identical. The enum comment also changes, from "what the journal held back" to "the records kept in memory", which states plainly what is lost.

The comment rewrites keep each meaning as it stands. In end(), the handover comment now says the others receive this logger's non-retained offline and publish online again, and that once that reply arrives nothing more is sent. That matches the awaitBriefly on m_othersAnswered or an emptied m_othersOnline, followed by stop() with no will when answered. In onMessage, the note about our own last will reads "kept" instead of "held on to". None of the conditions, the kEpisodes list, kInstanceHexDigits, or the retain flags change. Similar wording fixes go into the energy table and problem list comments.

For tests, I have no new behaviour to pin. The existing tests must compile against the renamed members and keep passing: the unwritten-retry timer's five-second interval, the end-of-run loss report with its unchanged log text, and the shared-site offline handover. A check that the rendered stage text for MqttQueueUnwrittenLost is still "MQTT queue not written" would guard the log format against a careless rename later.